Several GUI natives need work. The font a face measures with in `size-text` is parsed by hand here, so it differs from how drawing reads fonts: the name is not cut to its limit and the size defaulting can drift. `draw-face` draws over a face's view whenever it is called, even outside that face's drawing event, when there is nothing to paint into. `text-box-metrics` always returns none, because rich-text layout is missing. Input methods also have no way to ask where a face's caret is. Measuring, drawing and metrics should agree, and the caret position should be available to scripts.

Today `size_text` builds its font by hand. It reads the font object's name, size and style words field by field into a family string, a points value and bold and italic flags, then passes those to the host's `measure_text`. The draw dialect has its own reader, `draw::read_font`, which fills a `draw::FontSpec`. That reader is where the 31-character name cut now lives (`cut_name`), so measuring and painting can disagree on which font they mean. I'll replace the hand parser with `read_font`. When there is no font facet, or `read_font` rejects it, I reset the spec to a default `FontSpec{}`. An empty family then still reaches the host as null, and the points, bold and italic values come from `font.font`. One edge case: a malformed font object used to give partial values and now falls back to the whole default, which seems right because drawing does the same.

`draw_face` calls `draw_over_face` for any face that has a view. Another file is gaining a drawing event for base faces without a draw block, queued in `refresh_face_drawing`, and that event is the only moment when there is a paint to draw into. So I'll guard the call with `id == drawing_event_view()`. Calls outside that event become silent no-ops that still return unset. This is the reason I don't draw eagerly and store the result: the host paints during the event, and drawing outside it would be lost or would go into a stale canvas. I still need to confirm that `drawing_event_view()` is declared in one of the included headers, probably events.h.

`text_box_metrics` does a rich-text type check, raising ERR_SCRIPT_FACE_TYPE with the face's type, and then always returns none. Rich-text layout now lives in text_box.h, which other files also start to use for painting and for the draw dialect's text command. So the native should just forward to `gui::text_box_metrics`. The type check has to move there too, and I need to make sure it keeps raising the same error for non-rich-text faces.

Input methods need to know where the caret sits. The views file now links a base face to a caret face named in its options and tells the host through `set_caret`. I'll add a `caret_box` native that looks up the face's view and asks the running host's `caret_rect` for four doubles. It returns a block of two pairs, offset then size, truncated to int32. If there is no view, no running host, or the host reports no caret, it returns none. I use `running_host()` rather than `host()`, so a query made without a running host gives none instead of failing. The result block is rooted while I append, because appending can allocate.

Other work falls elsewhere: the native tables must register `caret-box`, and text_box.h must export `gui::text_box_metrics`. Both headers get included here.

Tests should cover several cases. `size-text` should give the same measurement for a font name longer than 31 characters as for its 31-character prefix. A face with a non-object font should measure with the default font. `draw-face` called outside the face's drawing event should change nothing and return unset. `text-box-metrics` on a non-rich-text face should still raise the face-type error. `caret-box` should return none for a face without a view or without a caret, and a block of two pairs when a caret face is linked.